In the printed report's channel chart, the labels collide. A dashed alarm-limit line runs right through whatever value label sits at its height, which makes the number unreadable. On narrower pages the sample-time labels under the grid columns run into one another. The alarm lines should leave a clear gap around any value label they cross. The time labels should keep some space between each other on every page width: print them smaller when they are crowded, and drop some of them when even that is not enough. The last time label must not spill past the plot's right edge.

Today the chart draws each alarm limit as one dashed line from 0 to width, at the height mapped from the alarm value. It does this before the curve. Afterwards it prints the ten grid-row value labels at kLabelInset, each just below its grid line. Nothing relates the two, so any alarm whose height falls inside a label's text box is drawn straight across the digits. The time labels are printed at width * k / kGridColumns in the fixed kReportTimeLabelPoints size. Nothing checks their width, so long date texts overlap their neighbours once the column gets narrow, and the last one can overrun the right edge.

For the value labels, I want to know where each label sits before I draw the alarm lines. So I move the label computation up. For each row I build the text with oneDecimalText, record its left edge (kLabelInset), its top, its right edge (kLabelInset plus textUnits of the text) and its bottom (top plus one lineUnits), and keep all this in a small vector. When an alarm line's height lies within a label's top and bottom, I split the line. One dashed segment runs up to a digit's width before the label, and the next segment starts a digit's width after its right edge. Clipping would be the alternative the painter suggests, since setClip is already there, but it only takes a rectangle to keep, not one to exclude. Splitting the line is simpler and leaves the drawing calls easy to check. Afterwards the labels are printed from the same vector, so the drawn text and the gap can't disagree. Since all labels share a left edge, the segment before a label is usually skipped, because label.left minus the gap is not greater than zero. I keep the check anyway so it stays correct in general. I also only draw the tail when from is still less than width.

For the time labels I pull the code into its own printTimeLabels function. It collects the valid (column, text) pairs first, keeping the existing index and bounds checks. It then measures the widest text plus two digits' width and compares that against one column. It starts at kReportTimeLabelPoints and steps down by half a point until the labels fit or the new kReportTimeLabelMinimumPoints floor is reached. If they still don't fit at the minimum, it prints only every other column (k % 2). Each label's x is clamped so that it ends at width at the latest, and never goes below zero. One subtlety: clamping the last label leftward could in principle bring it closer to its neighbour. The two-digit margin in the width test is there to absorb that. The caller then restores options_.font.pointSize and sets y_ as before.

The constant needs declaring next to kReportTimeLabelPoints, with a comment saying the size may shrink down to it.

The existing chart test expects the alarm line to start at x 48. Its alarm at 25 crosses the "29.8" label, so the expected start moves to just past that label plus a digit. A new test should sweep alarm values across every label height and the spaces between them, on page widths from wide down to too narrow for five times. It should check that exactly ten value labels appear, that at least three time labels survive, that consecutive time labels are at least two digits apart, and that no alarm segment overlaps any value label's box in both directions.